When an optional library such as pyarrow, or whichever module backs a result conversion, is installed but fails to import, the user is told to install it. This happens when a shared object won't load or when one of the library's own dependencies is missing. That advice is wrong and sends people chasing the wrong fix. The install message should appear only when the named library itself is absent. Any other import failure should surface as the library's real error, so the user can see what actually needs mending.

Today `library_missing()` checks whether the pending error matches `PyExc_ImportError`. If it does, the function clears the error and returns true, and the callers replace it with a `value_error` that tells the user to install the library. That covers two call sites: `write_parquet`, which suggests `.write_csv()` or installing pyarrow, and `rows_to`, which uses the caller's `unavailable` text. The trouble is that ImportError is broad. An installed pyarrow whose native extension fails to load raises ImportError. So does a module whose own transitive import is missing, as ModuleNotFoundError, a subclass. Both get swallowed and turned into "install it".

I narrow the check in two steps. First, only `ModuleNotFoundError` qualifies. Second, the exception's `name` attribute must equal the module we asked for. A library whose internal `import somedep` fails also raises ModuleNotFoundError, but its `name` is "somedep", so matching the type alone isn't enough. The function therefore takes the module name. `write_parquet` passes "pyarrow" and `rows_to` passes its `module_name`.

To read `name` I fetch and normalize the exception, look up the attribute, and compare it as UTF-8 through `std::string_view`, which needs its header. Reading the attribute could itself raise. I clear that stray error before deciding, so the original can be restored intact. If the names don't match, or `name` is missing or not a string, I restore the original triple and return false, and the caller returns nullptr so the real error propagates. If they match, I drop the three references and return true.

One edge case is a dotted module name. If `module_name` is ever something like "a.b" and only the package "a" is missing, `name` would be "a" and the install message wouldn't appear. Current callers probably pass top-level names, but that is worth a look. Interrupts and other errors still stay pending, as before. Tests should pin three cases. An absent library gives the install message. A library that raises ModuleNotFoundError for a different name surfaces that original error. A library that raises a plain ImportError, simulated through a stub module in `sys.modules` or on the path, also surfaces unchanged.